In the drive thumbnail's inline value field, typing text that is not a number and pressing enter resets drive to 0 instead of leaving it alone. Garbage input such as "loud", an empty or blank field, a lone minus, "1.2.3", "12x", "inf", "nan" or "--3" should change nothing, open no host gesture and simply close the field. A real number, with spaces around it and an optional unit after it such as " 3.5 dB ", should still be accepted. A stray typo should never wipe the user's setting.

Today committing the inline edit turns whatever is in the field into a number and pushes it to "drive", clamped into range. The existing test pins this: after "loud" the plain value reads 0. That is probably a lenient string-to-float conversion that returns 0 for anything it cannot read, so a mistyped entry silently becomes a real value. I want commit to parse strictly: trim whitespace, require a well-formed finite number, and allow one trailing unit such as "dB". Anything else — empty, only a sign, two decimal points, a doubled sign, "inf", "nan", junk straight after the digits like "12x", or a repeated unit like "3 dB dB" — counts as invalid.

On invalid input the field must still close, just as on a valid commit, so the user is not stuck in the editor. The value must stay where it was, and no begin or end gesture should reach the host, because a gesture with no change is noise in automation. So the validity check has to happen before any gesture is opened, not by writing the old value back inside a gesture.

The test loops over the bad strings, reopening the field each time with a double click, attaching a recorder to the "drive" parameter, and checks that the editor is gone, the value is still 24 from the earlier clamp step, and the recorder saw no begins. Then " 3.5 dB " must land as 3.5, and the cancel case must keep 3.5, where it used to expect 0.